When the engine falls behind the capture side by more than one lap of the buffer, the capture cursor reads back nearly a whole lap behind the record position and treats it as fresh audio. If the driver was stalled during that time and its offset barely moved, most of those slots still hold the lap from before the stall. That old audio then reaches the application as if it were new. After an overrun, only audio that is certainly new should be delivered, and everything else should be silence counted as lost. Stalls on loaded machines must never replay stale sound.

Today, when a pass of the CaptureCursor finds that the clock has run more than a lap past the last read, it counts an overrun. It then recovers as much as it can: everything behind the new record position up to a lap less one frame. The existing test expects exactly that. At 290 frames, with the earlier read ending at 40, it expects 290 − 99 − 40 frames lost. The assumption is that the driver kept writing the whole time, so the slots just behind the offset hold the most recent lap.

That assumption fails when the driver's offset stands still while the clock runs on, for example when the device stalls and the engine is starved too. The clock alone cannot tell me whether the slots between the offset and the read point were rewritten during the extra laps. The offset can. The only frames that are surely new are the ones the offset moved over since the last pass. So after an overrun I want to read just that distance and fill the rest with silence. The buffer's other slots may be overwritten data or never-written data, and from the engine's side those cases look the same. The other option the code suggests is to keep trusting the clock and read a full lap back. That option is exactly what replays the old lap, so I reject it. The record frame count should still follow the clock and the offset together, so the recorded stream keeps its length and the new frames land where their tags say they belong.

The edge I watch is the offset's movement across the wrap. It has to be measured modulo the buffer, as the distance from the previous read offset to the new one. It must not be mistaken for a full lap.

In tests, the existing overrun expectation changes to 290 − 50 − 40 lost, since the offset moved 50 frames. The newest frame read must still carry tag 289, and frame 100 must still be silence. I also add a case where the offset moves only 10 frames while the clock says a little over 300 ticks went by. The buffer's other slots still hold the first lap, and the ten rewritten frames are stamped 240 to 249. The record count should come out at 250 with 200 frames lost. The tag checker should find the stream intact, with exactly one gap and 50 frames in order. That last check pins down that no slot of the old lap was read. A probably related driver-level test of the same stall scenario exists, but it is still disabled, so this unit test carries the guarantee for now.